At playback start, the heard-position clock treats a device that is slow to begin advancing its frame counter as stalled. It applies the same short quiet limit it uses mid-playback, so the clock stops too early. Startup should get its own, more lenient allowance.

Right now `followed` computes how long the output has been quiet, measured from the later of `latest.timeNs` and `watchFrom`. Anything beyond `quietLimitNs` is subtracted from the time since the last report, so the extrapolated heard position freezes. The same limit applies whether or not the device has ever advanced. At start many outputs report a positive rate but keep the same frame for a while, and that trips the limit even though nothing is wrong.

I'll track the first frame seen with a positive rate in `firstFrame`, using a negative value as unset, plus a sticky `moving` flag. The flag sets once a report with positive rate shows a frame past that first one. Until then `followed` uses `startLimitNs`, and after that it uses `quietLimitNs`. Keying on real frame progress is sturdier than a time window after start. The header needs the new members and constant, and `firstFrame`/`moving` probably need clearing wherever `startPos`/`startTime` are reset. Tests should show that a frame held steady at startup under the start limit doesn't freeze the clock, while the normal limit applies after the frame advances.